The balls window has one box that holds either a ball count or a mass, depending on the chosen mode. Its allowed keys are supposed to follow the mode: digits only for a count, and digits plus decimal separators for a mass. This does not hold reliably today. After the user switches to the mass mode and then back to the count mode, the box should again refuse separators, so typing ",.2" after the reset "1" leaves "12". A count with a comma in it makes no sense, and it should not be possible to type one.

The constructor installs one key filter on countOrMass and nominalDiameter from a local string of digits and separators. A separate connection in connectControls listens to massFromCount's toggled signal and narrows or widens countOrMass's keys with setAllowedKeys. The mode itself is handled elsewhere, in massModeClicked and countModeClicked, which set the captions, reset or clear the box through fillSilently, and compute. So the key set and the rest of the mode state come from two different signals. Going from count to mass and back probably leaves the filter on the wider set. Whatever the exact cause, the filter is not tied to the same code that makes the mode current.

Rather than adjust the toggled lambda, I will drop it and call setAllowedKeys from the mode handlers themselves. massModeClicked sets the count box to "1", so it restricts the keys to digits. countModeClicked clears the box for a mass, so it allows separators. I will set the keys before fillSilently, so the box's new text is put in under the filter of its mode. The two key strings become named constants, one for a count and one for a measure. nominalDiameter keeps the measure set at all times. The constructor still installs the measure set first, and the mode handler narrows it for a count. I still need to check that one of the handlers runs at startup, so that the initial mode gets the right keys. The chain window has the same toggled pattern on byCount and should move to its own mode handlers in the same way.

The test should click countFromMass, type "2,5x" and expect "2,5". It should then click massFromCount, type ",.2" and expect "12". That pins both the widening and the narrowing in a round trip, not just the first switch.